The HTTP parsing and body-decoding tests have grown into many small near-duplicates: one test per limit, separate tests for bare line feeds, and several hand-built decoder walkthroughs for what happens when the stream ends. They repeat the same setup, take long to read, and make it hard to see which edges are covered. I want the suite shorter and organised around the behaviours that matter: every size limit checked at exactly the limit and one past it, bare line feeds still accepted, and an ended stream completing only a close-delimited body. No existing edge should lose its coverage.

Right now the head parser has three separate limit tests: one for line length, one for block size, one for field count. The chunked decoder has two more, for the chunk-size line and the trailer line. Each builds its own input and asserts kDone or kNeedMore at the limit and kOverLimit, or failed, one byte past it. The shape is identical five times over. The bare-line-feed cases also sit in tests of their own, apart from the split tests that already exercise the same parser and decoder.

Most of the limit checks can go into one table-driven test. The head cases share a status line. Each case needs a name, an input at the limit, the result expected there (kDone for a finished head, kNeedMore for an unfinished one), and an input one past that must give kOverLimit. The block builder stays: it fills with 1000-byte lines and sizes the last line to hit an exact total. I keep the ASSERT that the one-past block really is kMaxHeaderBlockBytes + 1 long, so a miscount in the builder cannot pass quietly. The unfinished-block pair comes from slicing that same string at kMaxHeaderBlockBytes - 1 and kMaxHeaderBlockBytes. The two body limits, the chunk extension filling kMaxChunkSizeLineBytes and the trailer of kMaxHeaderLineBytes, become pairs checked through DecodeSplit: done at the limit, failed one past.

Some narrower assertions go away. These are the `used` count after a full block, the "z" payload after the long extension, and the old split of 0 for the trailer case, which now uses 3 like the extension case. I think that is acceptable because the split tests already pin down the consumed counts and payloads. It is still worth keeping in mind that nothing else checks the exact bytes consumed at the block limit.

The end-of-stream behaviour is spread across two tests. The content-length test also cuts a body short and checks remaining() and failed(). The close-delimited test also checks that output size bounds a single Decode step. I want one rule stated once: after a partial body, the decoder is not done; after OnEndOfStream, it is done only for kUntilClose and failed for content-length and chunked. A three-row table of framing and partial input covers this. With a 16-byte output, "abcdef" fits, so not-done before the end still holds for the close-delimited row. The content-length test then only needs the "stops at its length" part, and I rename it to match. The table uses a Bytes helper to build spans. Other test files are shedding their local copy, so I need to check that one is reachable here, probably from a shared testing header.

The bare-LF head case folds into the end of the split test, reusing `parsed` and keeping the version_minor and empty reason checks. The chunked bare-LF case becomes one payload check after the chunked split loop. The DirectPayloadLimit walkthrough I plan to drop. The connection test now pushes large Content-Length and chunked replies, cut around the buffer sizes, through the direct-read path. A second request on the same connection shows the body ended exactly at its framing. Whether that fully replaces the unit-level overrun check, where a direct read past the content length must fail, still needs a look before I let it go.

After the rewrite, the suite should still pin each limit at exactly N and N+1, and the line and block limits both finished and unfinished. It should keep bare LF accepted in heads and in chunk framing, and keep end-of-stream completing only a close-delimited body. Each table row carries its name, input or input size in the failure message, so a failing row is identifiable.